The test helpers for driving a simulated unit lack two things that the new --image and --verify-only tests need. One is a way to wait until the unit has logged some text, since it can log after the program has already exited. The other is a way to name an image by its SHA-256, the same way station records do.

Today the unit-process helper exposes Log(), which returns whatever the unit has written so far. A test that checks the log right after the CLI or station finishes can race the unit, because the unit writes what it heard after the program may already have ended. Polling Log() inline in every test would repeat that loop everywhere. I'm adding WaitForLog(text, deadline), which returns a bool so the test can assert on it with its own message. It loops on Contains(Log(), text) and polls with a short sleep, never past the remaining deadline, so a timeout doesn't overshoot. The edge case is text that is already present, which must return true at once without sleeping.

Station records now end with the image's SHA-256 in lowercase hex. Tests that check those records need the same digest, so I'm adding a helper, ImageSha256Hex, that computes it from a byte vector using QCryptographicHash. The existing station window test still computes its hash inline; it could probably switch to the helper. A test should pin down that the digest matches what a record ends with, and that WaitForLog returns false once the deadline expires.